When a saved case is loaded, the current boxes show the stored current through their display masks (whole amperes from 100 A on, one decimal below), but the calculation keeps using the unrounded stored value. A stored 123.4 A shows as "123" yet is computed as 123.4, and the bundle box shows one figure while the bundle input holds another. What the user sees and what the program calculates should agree. After loading, the current should be the value its box shows. The bundle should follow from that shown current, and should equal what the bundle box shows.

Today Projekt_Ort_Last_einlesen reads Stromstaerke_db and writes it into Text18 through Strommaske. When there is a bundle or sub-conductors, it writes the stored value times Anzahl_Teilleiter into Text39. At the end it sets Stromstaerke to the stored value and Stromstaerke_Buendel to stored × Anzahl_Teilleiter. The comment there says this is on purpose, so a reloaded case computes with the current it was saved with. The result is that screen and inputs disagree whenever the mask rounds: 123.4 shows "123", 99.94 shows "99,9", and the bundle box for 2 × 99.94 shows "200" while the input says 199.88.

I want the shown text to be what counts. So I format the stored value and put that text in Text18. I parse that same text back with vb::CDbl and make it both Stromstaerke and the base for the bundle. The bundle is then formatted with its own mask, and Stromstaerke_Buendel takes the parsed bundle text. I could leave this to the boxes' change handlers, which probably store the same thing. But a box that already shows the same text may not raise a change, so I set the inputs directly as well. I also considered computing the bundle from the stored value and only rounding it for display. I reject that because the bundle would then drift from the shown sub-conductor current. For 123.4 with two sub-conductors, that way gives "247", while my way gives 123 and "246".

The edge cases are the mask boundary and rounding in the bundle itself. 99.94 stays below 100 A and keeps one decimal, 99.9, but the bundle 199.8 crosses into whole amperes and shows as "200". So the bundle input must be 200, not 199.8. With a single conductor (n = 1), 50 shows as "50,0" and both values stay 50. The change-of-state loading probably needs the same rule. There the field shows the bundle in whole amperes, so 2 × 250.4 shows as 501, and the current should become 501 / 2 = 250.5 rather than 250.4. That code still needs a look.

The tests should pin down three things for each case: the texts of Text18 and Text39, the parsed Stromstaerke, and a Stromstaerke_Buendel equal to the shown bundle. Stromstaerke_Merker should still be -1, and Text39 should stay disabled. The change-of-state test should expect Z2_Strom to be 250.5.